In the fake registry that the tests run against, the tree a key lives in is decided twice. The lookup step rewrites a root into another root, path and view, and then the walk turns that root and view into one of the four trees it keeps: the current user's, the machine's 64-bit and 32-bit views, and the other users'. The two steps have to agree, and the view travels along even where it means nothing, as for the user's hive. I want a single place to name the tree and the path below it, with every redirection behaving exactly as it does today.

Right now `Locate` returns a small `Location` holding a `Root`, a path and a `View`. It maps HKU\<kUserSid> to `Root::CurrentUser` and HKCC to `Root::LocalMachine` under the hardware-profile path. It maps HKCR to the user's `Software\Classes` when `Walk` finds the key there, and otherwise to the machine's. `Walk` then works through a chained conditional. `CurrentUser` goes to `current_user_` and `Users` goes to `users_`. Everything else is treated as the machine and picks `local_machine_32_` or `local_machine_64_` by view. That is why `Locate` has to fill in `View::kDefault` for user-hive results even though nothing reads it.

I'll have `Locate` return a `std::pair<Key*, std::string>`: the tree to start from and the path below it. `Walk` then only splits and descends. I'll work out the machine tree once from the view at the top of `Locate`. HKCC and HKLM both use it, and so does HKCR when the user has no such class. HKU with another SID goes to `&users_` with the full relative path. HKU with the user's SID goes to `&current_user_` with whatever follows the SID. HKCU goes to `&current_user_` directly. The `Location` struct disappears from the header. I could have kept it and just added a `Key*` field, but then the root and view would be carried for no reader. The pair says exactly what the walk needs. The header probably needs `<utility>` checked, though `<string>` may already bring it in.

Some edge cases have to come out the same. For a bare HKU\<sid>, `split` equals the size, so the path below is empty and the walk stops at the user's root. After the SID, the remainder still starts with a backslash, as it did before, so `SplitPath` treats it the same way. The HKCR check calls `Walk` with `Root::CurrentUser`, which now resolves straight to `current_user_` without passing back through the HKCR case, so there is no recursion. The 32-bit/64-bit choice still applies only to machine keys.

Tests should pin the mapping itself. A key made under HKU\<kUserSid> has to be found under HKCU. A key under another SID must not be. HKCC must land in the profile path of the matching machine view. HKCR has to prefer the user's class and fall back to the machine's for the view asked.